The quoting of table and column names for SQL is written out twice: once in the database class's source file and once in the MDB import code. Both copies double inner quotes and wrap the name in double quotes. Having two copies means the rule can drift apart, so an identifier could be read one way during import and another way during checks or lookups. I want one shared rule for turning a name into an SQL identifier. It should be used everywhere statements are built, and it should behave the same on SQLite and PostgreSQL.

Right now each translation unit has its own file-local helper, `zitiert`, inside an anonymous namespace. In the database class it quotes the table name passed as the bound value for `pg_catalog.to_regclass(?)` in `felder`. It also quotes the table in `PRAGMA table_info`, the columns and table in `pruefen`, and the columns, table and key columns in `suchen`, including the `ORDER BY` list. The import code has an identical copy. It uses it for the column list and table of the `INSERT`, for `DELETE FROM`, and for the `setval`/`pg_get_serial_sequence` statement, where the quoted table is also bound as a parameter. The two bodies match character for character, but nothing keeps them that way.

The need is not a bug in either copy. Both sides produce statements against the same tables, so they have to agree on how a name becomes an identifier. Quoting belongs with the class that knows the engines, so I'm making it a static member of `Datenbank`. I'll call it `bezeichner` and declare it in the public part of the class next to the `Engine` enum, with a short comment. The comment will say the name goes in double quotes with inner quotes doubled, and that both engines read it that way. Making it static fits because it needs no connection or engine state. The importer can call it without reaching through an instance, and the implementation sits at the end of the namespace in the class's source file.

I considered leaving it as a free function in a shared header. The codebase already routes everything SQL-shaped through `Datenbank`, and the importer already depends on it, so a static member adds no new coupling. I also considered making the quoting depend on the engine. That isn't needed, because the standard double-quote form works on SQLite as well as PostgreSQL, and the existing behaviour is engine-independent. Keeping it that way means nothing changes observably.

There are edge cases worth keeping exactly as they are. A name containing `"` must come out with the quote doubled. In the PostgreSQL path the quoted form is passed as a bound string to `to_regclass` and to `pg_get_serial_sequence`. That is deliberate, because those functions parse the text as an identifier, and quoting preserves case. The column argument to `pg_get_serial_sequence` stays unquoted, as it is now, so I must not switch that one. The `rowid`/`ctid` fallback in `suchen` is a bare keyword and stays unquoted. The user-supplied `filter` is wrapped in parentheses, not quoted, and that stays as it is.

Beyond the two source files and the header, I have to remove both anonymous-namespace copies so nothing can still call the old name. I'll grep the project to make sure no third copy of the helper exists elsewhere. The import file already includes the `Datenbank` header, since it takes a `Datenbank &`, so no new include should be needed.

A test should call `Datenbank::bezeichner` directly. A plain name like `Kunden` should come back as `"Kunden"`, and a name with an embedded quote like `a"b` should come back as `"a""b"`. The empty string should give `""`. Beyond that, an import into a table with mixed-case or quote-containing names should be followed by `felder`, `pruefen` and `suchen` on the same table, on both SQLite and PostgreSQL. That pins down that the importer and the lookups agree.